When a folder's listing is produced we decide which names count as subfolders, which files match, and how links are treated. Today those rules are written twice: once while a folder is read from disk, and again when the answer comes from a kept listing. The two copies already differ in shape, and any future edit to one risks a search giving different results depending on whether a folder was read fresh or served from what was kept. There should be one set of rules, so that both paths list the same names for the same folder.

Right now `read` walks the getdents buffer and hands each record to `gather`, which does three jobs at once. It works out the entry's type, calling `fstatat` without following when `d_type` is `DT_UNKNOWN`. It appends to the optional `KeptFolder::Builder` when the folder is being kept. It also decides the listing on the spot, following links with a second `fstatat`. `fromKept` then repeats the listing decision in its own switch over `kept.forEach`. That switch does the same job in a different form, and it only handles the pattern case, because it has no notion of a link that resolves to a folder.

The drift risk comes from deciding per record during the read. The only way to share the logic is to give both paths the same input. The kept form already holds what I need for each name: a kind byte, a length byte and the bytes. So I want every read to produce names in that form first, whether or not the folder is kept. Then a single `gather` can run over those names with the pattern and a callback that says what a link points at. The fresh read's callback does `fstatat` following the link. The kept path's callback wraps the caller's `linkIsFile`. I could have kept the per-record style and pulled out a small classify helper that both call. That still leaves two loops with two notions of a link's target, so I prefer the stronger unification. That means `KeptFolder` exposes its names as a value that the reader can fill directly, with a shared way to iterate them and a checked adopt for names loaded from a file.

The cost is that a read not being kept now writes every name into a buffer before listing it. I'll make that buffer thread-local so it normally allocates nothing. After the listing is finished I'll drop it if its capacity exceeds `MostGatheringKept`, so one huge folder doesn't pin memory for the thread's lifetime. When the caller keeps, it passes its own names object, which I clear first.

The edge cases have to stay as they are. Dot-prefixed names are still skipped. An unknown `d_type` whose `fstatat` fails means the entry is gone, so it's dropped. Devices, pipes and sockets map to no kind and are neither kept nor listed. A link is only looked at when it could be listed: with a pattern, only if its name matches, and then only a regular-file target lists it. Without a pattern, only a folder target lists it, as a subfolder flagged as a link. A dangling link lists nothing. Names coming from the buffer are not NUL-terminated, so the link callback has to build a `std::string` before calling `fstatat`. That is a small cost paid per link examined. Link resolution now happens after the whole folder is read rather than interleaved, which shouldn't matter.

Other code has to follow. `KeptFolder` loses its `Builder` and `isWellFormed` in favour of the names type. The batch reader constructs kept folders from the filled names and has to pass the names object instead of a builder. Its `readKept` link callback and its path handling probably want tidying at the same time. Loading from a kept file should go through the adopting check.

For tests, the key property is that reading a folder fresh and answering from its kept names give identical listings under the same pattern. The folder should mix files, subfolders, matching and non-matching links to files, links to folders, and a dangling link. I also want to pin down a few specific behaviours. Without a pattern, a link to a folder appears as a subfolder marked as a link. With a pattern, a link to a folder does not appear. Special files are absent from both the listing and the kept names. A very large read followed by a small one on the same thread still lists correctly.